The desktop build and the web build each store the project record before building in their own copy of the same steps. Each sets the start scene to the one shown, sets the typed game name, and writes the save point and the project file. The copies can drift apart, and the web copy's comment already words it differently. Both builds should store the record in one identical way and refuse to start with the same message when a write fails.

Today buildGame, after its checks and the yes/no question, takes engine.record(). It sets startScene to engine.screen().currentScene and sets gameName from the typed name. It then saves the record to paths.savePointFile() and paths.recordFile() through saveRecordFile. On the first failure it shows the failure plus "Сборка не начата." and returns false. buildWebGame does the same thing with its own copy, reaching paths through engine rather than a local. A rule that is really one rule lives in two places, and so does its error text.

I pull those steps into one function that takes the Engine and the name and returns false once it has already told the user why. It needs only the engine, since paths, files and messages all hang off it, so it does not tie itself to either caller's locals. I declare it in this file's header, with a forward declaration of Engine, so the web build can call it and drop its own recordfile include. The web build still needs the record for writeWebGame, so it reads engine.record() after the call. The order stays the same: the save point is written first and the project file second, and any write still left is skipped once one fails. A test should check that a failing save point write leaves the project file unwritten and stops either build.